The installer self-test now also rejects a Stockfish baseline search that is less well founded than the restricted searches it is compared with. The fake engine used in tests cannot yet mimic that situation. It cannot make an unrestricted search finish shallower than a restricted one, and its MultiPV lines always sit close together in score. We need both behaviours as opt-in modes so the new failure path and the grading comparison can be tested.

Right now `synthesize` picks `finalDepth` as 4 when a node limit is given and otherwise `max(depth, 1)`. Every line scores `40 - 15 * k + d`, so neighbouring MultiPV lines are always 15 cp apart. A baseline search and a restricted search with the same depth therefore reach the same depth, and the baseline check can never trip in a test. I'm adding a mode that caps `finalDepth` at 3 only when `searchmoves` is empty. That way the unrestricted baseline comes out shallow while the restricted requests keep their full depth. Using `min` means a request already asking for less than 3 stays where it is. `finalDepth` stops being const because of this.

I'm also replacing the fixed 15 with a per-line step that becomes 300 in a spread-scores mode. Lines then sit far enough apart that the queen-exposure grading has clearly separated scores to work with. This mode does nothing when MultiPV is 1. Both modes need documenting in the header comment. Tests should pin two things. In the shallow mode, the self-test should fail with the "did not produce the e2 regression baseline" message. Without either mode, the depths and the 15 cp spacing should stay as before.